Menu tracking state is scattered across each skinned frame and the skin manager. There is an OpenBarPopup member, SysMenuOpen, InMenuLoop, and a numeric MenuKind of 0, 1 or 2. Each handler mutates these on its own, so they drift out of sync, and a frame closing mid-menu can leave stale state. All of it should live in one consistent place that every handler consults.

In WMMeasureItem, the skinned form picks the face for an owner-drawn entry by calling FaceOfMenuEntry with its own OpenBarPopup member, the pull-down it believes is being tracked. That field is one of several copies of menu state. The others are SysMenuOpen and InMenuLoop on the frame, and MenuKind on the skin manager. The frame sets them from WM_INITMENUPOPUP and from ShowSysPopupMenu, and the skin manager from the popup unskinning code. Nothing ties them together, so a destroyed frame or an early return can leave a stale handle or kind behind.

I'm moving all of this into a single tracker reached through MenuTracking(), and dropping the per-frame fields from the header. The tracker is told when a frame goes away, through FrameGone in the destructor. Here the measure handler asks MenuTracking().OpenPullDown(this), which should return the frame's pull-down only when this frame owns the bar tracking. It probably returns null otherwise, so FaceOfMenuEntry must still cope with no open pull-down, as it already had to before. This file also needs the tracking header. Tests should check that after menus close the next popup kind is back to Context, that no frame is in a menu loop, and that the hook is uninstalled.